Suppose the brick answered an earlier run and then goes away. A later program send (Grabar, or a send over 128 bytes or with automatic connection off) that no brick takes still leaves status panel 2 reading "Ladrillo: Conectado?". It should say "Ladrillo: Ninguno", so the pupil sees that no brick is there.

Right now BrickSendProgram calls BrickTransact(7) for each 4-byte packet, and BrickEndProgram calls BrickTransact(200). If that exchange fails, they only return false. The ClosedAfterAnswer flag, set by an earlier run the brick answered, stays set. So panel 2 keeps asking "Conectado?", and showing the link after the build keeps that wording. Nothing ever names the missing brick. I'll put both download exchanges through one small helper. It calls BrickTransact and, on failure, clears ClosedAfterAnswer and sets panel 2 to "Ladrillo: Ninguno". The send loop still stops at the first lost packet.

Why here and not in the pipeline's error path? The pipeline may not know that the failure was a missing brick rather than some other error. The link layer does know.

The header comment for BrickSendProgram should mention the panel change. A test should cover a successful run, then an unplug, then a send with automatic connection off or a program past 128 bytes. It should check that panel 2 reads "Ninguno" both right after the failed send and after showLinkAfterBuild.